When a chunk inside the movie data of a recovered AVI has a damaged size, recovery can keep it anyway. If no other chunk starts before the point that size claims, the chunk is trusted, even when the real next chunk is far from where the size leads. A zeroed or bit-flipped size then puts a wrong entry in the rebuilt index and hides that data was lost. Also, frame data that begins with zero bytes is mistaken for unfilled space. A damaged chunk should be dropped and counted as stepped-over bytes, so the repair reports honestly that it kept less than all the movie data.

Today, when `Follow` finds no good successor for a chunk at `pos`, `WalkChunks` looks ahead with `FindChunk(pos + 1)`. It keeps the chunk if that look-ahead finds nothing, or if the found chunk starts at or after the claimed end. That test is too weak. A size zeroed or with a low bit flipped ends the chunk early or inside the real data. Nothing in between starts a chunk, so the bad size is accepted, an index entry is written for it, and the walk restarts at a meaningless spot. A second problem sits in `Classify`. It marks a header `Zero` when only its first byte is zero. But H.264 frame data begins with a start code of zero bytes. So landing in the middle of a frame after a short size looks like unfilled camera space.

I tighten both. `Zero` will need all eight header bytes to be zero. A chunk without a good follower will be kept only in two cases. One is when no chunk comes after it at all. The other is when the header sitting at its end, padded or not, has a size field that leads exactly to the chunk the look-ahead found. That covers a following header whose id alone is damaged, while its size still fits. A small helper, `LeadsTo`, checks this for one position. I call it for both `Padded(end)` and `end`, so files whose writer does not pad odd chunks still work. It also requires the header to come before the target, so a header at the target itself cannot count. In every other case the chunk is stepped over and counted as skipped.

Tests should cover four kinds of damage in a typical fixture: a high bit flipped in the first chunk's size, a low bit flipped in a middle chunk's size, a zeroed size, and a middle chunk whose id names no stream. Each time, exactly that chunk drops out of the index, its padded bytes count as one skipped run, and the reporter gives one message. Garbage after the last chunk should skip only the garbage.